The category picker used to move items exposes its chosen id, tree, OK button and exec override publicly, so callers reach into its state and must know that -1 means "nothing chosen". Callers should instead get a single call that returns the picked category, or nothing when the user cancels.

Today TfrmHardwareMove keeps dir public, starting at -1 until accept() takes the chosen category. The tree and btnOk are public too, and it overrides exec(). So a caller runs exec() and then reads dir, and -1 stands for "cancelled or nothing picked". That sentinel lives only in a comment and in each caller's head. The same tightening is under way in the variables, systems and report-kind dialogs, so this one should follow the pattern: one call that asks and returns std::optional<int>. The fields move to private, and the exec override goes away in favour of choose().

Inside, choose() has to run the dialog and return dir only when the dialog was accepted and dir is a real category. That covers both OK and a double click, which probably also ends in accept(). Cancel, or accepting with nothing picked, must come back empty.

Every caller that reads dir or touches tree or btnOk needs a look, along with any screenshot walker, which may have to find widgets by object name instead. The tree and button may need object names for that. A test should pin down three cases: OK with a category gives its id, cancel gives nothing, and accepting with nothing selected gives nothing.